When I write a parameter file to the unit from the command line with `--write`, asking for a report with `--report` should also leave a PDF sheet behind. It should appear whenever the unit was compared with the file, including when there was nothing to write, and not when the write never got that far.

The end-to-end write test in TstE2eCli::write builds a file and runs the program with `--write` and the link. Of the write run, it checks only the exit code and the expected message. So nothing pins whether a sheet comes out of a command-line write. I want each data row to also pass `--report` with a PDF path in the test directory, and to remove that file before the run. Otherwise a sheet left over from an earlier row could make the check pass.

The rule follows from what the sheet records: the unit compared against the file. So the sheet must exist exactly when the exit code is 0 or 4. Rows that fail earlier, for example on a refused file or a lost link, must leave none. Because the check is a single comparison against that condition, every existing row is checked in whichever direction applies to it, without new rows. The sheet's intended set should likewise come only from a write that actually began; the sheet unit test covers that separately. While editing, I also move the forms/clock.h include into sorted order.